The logic for answering two recurring questions in this class is repeated across its methods. Which link does a given byte lie in? Is a given byte the stream's first whole page of audio, and if so, how did the stream begin? Each caller answers these in its own way, so the answers can drift apart, especially at link boundaries and for bytes before the first link. I want one shared answer to each question, with no change to how streams are read. The member comments should also be tidied.

Several private members reason about a byte position relative to the chained links. `CutPageBefore` is one: it looks for "the link before the one that byte `at` lies in". `Start()` hands back the stream's beginning unconditionally, so a caller that only wants it at the first whole audio page must make that check itself. Those lookups are probably written inline at each call site, which is where boundary handling could differ. I'll add one private helper that counts the links beginning at or before `at`. A count works better than an index or a bool: the link holding `at` is the last of them, and zero cleanly means `at` precedes every link, with no sentinel value. A byte exactly at a link's start counts as begun by it, so it belongs to that link, not the one before. Alongside it goes a position-aware companion to `Start()` that returns a pointer to the `StreamStart` only when `at` is the first whole page of audio, and null otherwise. This avoids pairing a bool with an out-parameter, and `Start()` stays for callers that need the beginning unconditionally.

Callers such as `CutPageBefore` and the stamping code should be moved onto these helpers. Each still needs a look to confirm its old boundary rule matched "at or before". While here I'll realign the comments on `page_`, `ready_`, `pageAt_` and the other members. Tests should pin down a few cases:
- a byte before the first link gives zero;
- a byte exactly at a later link's first page counts that link;
- the start lookup is non-null at the first audio page and null one page either side.